Some lines in the contact-list skin rendering and desktop-integration code are too long and awkward to read. The worst is the thumbnailer's Exec value in the freedesktop associations, which is built from a nested conditional buried inside two key substitutions. The code should be tidied and wrapped to the project's line width, and the generated desktop files must not change.

In `TFreedesktopAssociations::FileTexts`, the thumbnailer entry sets TryExec to the CLI path. It sets Exec to the CLI path, then " thumbnail %i %o %s", and then a ternary. When `m_builtinImage` is set, the ternary appends " --builtin-image" and the image's absolute path passed through `DesktopExecArgument`. That expression sits several levels deep inside the `WithKey` calls, so it is hard to read and runs past the line width. I will compute the optional suffix once, next to `editor` and `cli`. It stays empty when there is no built-in image. I will add a short comment saying why it exists: thumbnails of contact-list skins draw "*%.tga" names with that picture. A separate helper function would be more than one small string needs. The output must stay byte-for-byte the same: with no image there is no suffix, and with an image the path is still absolute and escaped.

I am rewrapping the long lines in the CLI renderer, glyph painter and view as well, without changing any logic. A test should check the thumbnailer Exec text with and without a built-in image.